The autocalibration page in the main window is only half there. Start and stop do nothing useful. The calibration slider never takes its base from setting 55 after the settings are read. An open start window is not refreshed when new settings arrive. Entering or leaving the tab does nothing. The "calibration running" state lives in a loose flag that nothing keeps up to date, yet fuel switching, the central-unit cursor and tab visibility all depend on it. The page should work fully, and that state should be trustworthy. Separately, oscilloscope channel events are handled in two places and need a single path.

Today TFrmGui carries the autocalibration state as bare members: calibrationRunning, calibrationQuestionDelay and a tmrKalibracjaPrzycisk timer. The places that depend on them are marked with comments rather than code. NastawyOdczytane has a note that the slider's Tag should become the raw value of setting 55, and another that a visible start window should refresh its setting. Identyfikacja, NastawyOdczytane, PrzelaczNaBenzyne and imgCentralkaMouseMove all read calibrationRunning. Nothing in the window sets it from real page activity, so these checks rest on a flag that nothing maintains.

The obvious route is to keep adding members and handlers to the window until the page works. I would rather move the page's work into its own object, StronaKalibracji, held as m_kalibracja. The window keeps only the entry points the UI needs: the start and stop clicks, ZakonczAutokalibracje, the show and hide of atbsKalibracja, the slider change, PokazSuwak, TekstFlagKalibracji, UstawCzasyWtrysku and WlaczWszystkieWtryskiwacze. The page in turn needs to call back into the window, so a private PodlaczKalibracje hands it those calls in one place. The flag, the question delay and the button timer then disappear from the window. Every existing check becomes KalibracjaTrwa(), which asks the page, so there is only one answer to "is calibration running". The two placeholder comments in NastawyOdczytane become m_kalibracja->UstawPodstaweSuwaka(setting 55) and m_kalibracja->OdswiezOknoStartu().

The choice window TFrmKalibracjaWybor is created at program entry and owned there, not by the window. So I hold it as a QPointer named FrmKalibracjaWybor, which the entry point fills in right after creating it. A QPointer goes null if that window is destroyed first. The page-change lambda already remembers the previous page for atbsNastawy. I extend it so atbsKalibracjaHide fires only when leaving the calibration tab and atbsKalibracjaShow only when arriving on it. Switching between two other tabs touches neither. m_kalibracja has to exist before any of the KalibracjaTrwa callers can run. Identyfikacja and NastawyOdczytane can arrive early, so I need to check where the object is built relative to the first controller frames.

The channel events 41 to 44, 72 and 73 are handled twice. ZdarzenieKanalu is already declared for events 41 to 44, 72 and 73 of the channel windows. Meanwhile ObsluzZdarzenieKontrolki has its own cases feeding ZmianaKanalu, plus empty stubs for 40 and 73. I remove ZmianaKanalu, its constants and those cases. I add PokazUstawieniaKanalu(n) to open the one-channel settings window for live parameter n. I still need to confirm that these codes reach ZdarzenieKanalu, and that event 40 reaches the new method, once the cases are gone.

Tests should check several things. KalibracjaTrwa follows the page: true after a start, false after ZakonczAutokalibracje with or without sending stop. While it is true, PrzelaczNaBenzyne sends nothing and Identyfikacja does not reveal the oscilloscope, calibration and errors tabs. Reading the settings sets the slider base to setting 55's value. Tab show and hide fire once each, on entering and on leaving the calibration tab. A destroyed choice window leaves FrmKalibracjaWybor null rather than dangling.